Sanitizer and fuzz builds run only short inputs, so the reader's memory release is never exercised. A chunk dropped after use, or input text handed back to its owner, is reached only by long documents. Those builds should hit every release path even on tiny inputs, so that a read of freed memory is caught.

Today the reader's windows are sized for real workloads. A chunk holds 1 << chunk_bits events, with chunk_bits at 10. Text blocks are 16 KiB, loading runs 512 events ahead, two spare chunks are kept for reuse, and the input is offered back to its owner only every 256 KiB. A short fuzz input never crosses any of these, so release_before hardly runs, and a string_view kept past its window still points at live memory. I want a compile-time switch, BRINDLE_SMALL_DOCUMENT_WINDOW, that turns every window into its smallest correct value. It should be a constexpr bool, not a runtime option, so release builds pay nothing and the sizes stay constants. With it on, chunk_bits goes to 1, which gives chunks of two events. Spare chunks, load-ahead and the release step drop to their minimum. The switch has to live in the header, because chunk_bits is a private static of Document.

A dangling read then lands in freed memory and the sanitizers see it. On the Python side, FileText should mprotect released pages to PROT_NONE, so a late read faults at once. To show the window really moves, I'll keep process-wide atomic counters of released chunks and released pages. The test reads a few hundred map entries and checks that the released chunk count rises. It also checks that the offered pointers are sorted and that the last one is the end of the input. In a normal build the test skips.